In the expanded panel, hover on the leftovers box's rows goes wrong when rows move under a still pointer. The row that moved away keeps its hover, and the row that slid underneath shows none. Task rows are already handled this way. Leftover rows should show hover from where the pointer actually is.

Right now ClickableView sets isHovered_ straight from enterEvent and leaveEvent. Qt sends those to the widget it last saw under the pointer. It does not look again when widgets move under a pointer that stays still, so after rows shift the hover stays on the wrong row. The panel already works out task-row hover itself from the pointer position. Leftover rows, which are probably ClickableViews too, get no such help. I want the view's owner to be able to tell it whether the pointer is over it, through a public setPointerOver. Once the owner has given that word the first time, hoverFromOwner_ latches. From then on enter and leave events stop touching the hover, so the two sources never fight. Views nobody manages keep working as they do now. I also expose isHeld() so the owner can see whether a press is down.

The panel then has to filter the leftovers box and each of its rows. It turns on mouse tracking on the box so the header and the gaps between rows report the pointer too. When a box is retiring, it clears every row's hover. installEventFilter can run again on rows kept from before, which is fine because a repeated install leaves the filter in place only once. Tests should rest the pointer on a plus or cross control, or on the header line. They should then move rows under the still pointer and check that only the row now underneath reports hover.